A choice option today treats any bare number as an index. With stop bits "1 bit", "2 bits", typing "1" picks "2 bits", which is a nasty surprise. A bare number should name the entry it starts, and indexes should need an explicit "#" prefix such as "#2".

Right now FindChoice, which the CLI --mode option also goes through, tries text (ignoring case) and first words, and it reads any plain decimal like "2" or "0" as an index. That clashes with lists whose entries start with numbers. For kStopBits, "1" resolves to index 1, "2 bits", and the old test even calls that documented behaviour. I could prefer text matches over indexes, but that leaves numbers ambiguous from one list to the next. Needing "#" for an index is unambiguous. A bare number then only matches a whole text or a first word: "9600" stays a name, "1" matches the entry "1 2", and "0" matches nothing.

The index form has to be strict. "#", "#-1", "#0001" and "#1x" are all rejected, and "#3" is out of range for three entries. In the CLI test, "0" and "#3" now fail with the usage exit code. The error message probably still lists "STA", "AP" and "9600", but that is worth confirming. Any help text or docs that describe bare numeric indexes still need a look.